Finding a window's DPI is slow. Each window made asks for it twice: once for its parent's scope and once for itself. Each time, the code looks the window up to check that it is live, then walks its parents to the top-level, then looks that top-level up again to read its rectangle. I want the window system to offer one read that does all three in a single walk. It should give exactly what the separate calls give today: the top-level's screen rectangle for a live window at any depth, and nothing for a window that is gone or being destroyed.

Today `window_dpi` checks `win::running()` and `win::is_window`, then calls `top_level_of`, which walks the parent chain, and then `rect_of` on the result, which looks the record up once more. I plan to add a window-system call that takes a window and an output rectangle. It fetches the record once and returns false when the record is missing or `being_destroyed`. Otherwise it follows `parent` up to the top and writes that record's `rect`, or `Rect{}` if the chain ends in a missing record, which is meant to match what `rect_of(top_level_of(w))` yields. `window_dpi` then falls back to `state.dpi_x` when the call returns false.

Dropping the `running()` check relies on the record lookup finding nothing when the system is not running. That still needs a look before I remove it. A narrower fix, such as caching the top-level per window, would add state that has to stay right across reparenting and destruction. One combined read keeps no state at all. The declaration goes in the header beside `top_level_of`, with a comment saying it equals `is_window` plus the top-level rectangle.

The test should pin down several things. For a top-level, a child, a grandchild and an unrelated top-level, the call must return true and agree with `rect_of(top_level_of(w))`. Inside the `destroying` message for a grandchild, while its top-level is being destroyed, it must return false. After destruction, and for `no_window`, it must return false and leave the output untouched. The unrelated window must still read its own rectangle.